With flushing on, staging a package is slow: each extracted file is forced to disk as soon as it is written, so large packages with many files crawl. I want the staged files made durable before the commit without paying a full flush per file. When flushing is off, nothing should be flushed.

Right now Stage hands m_options.flush to m_archive.ExtractFile, so each file is flushed as it is finished. That is a synchronous wait per file, and most of the cost is waiting rather than writing. I plan to extract with flush off and remember each f.staged path. After the loop, if m_options.flush is set, I flush them all in one pass. That needs a new FileSystem method taking the list of paths. The Windows version reopens each file and calls FlushFileBuffers. By then the cache has probably written most of the data already. On Linux one syncfs covers the whole volume, and other POSIX systems fsync each path. I keep the flush inside Stage rather than before the commit step. That way a failure still comes back through Stage as IoError with the filesystem message, before anything is moved aside.

Tests should check three things. FlushFiles is called exactly once and before any MoveAside. A failing flush gives IoError and leaves the installation unchanged. With flush off, FlushFiles is never called. Every FileSystem implementation, including the test fakes, needs the new method.